The signal picker and the message picker each carry their own copy of the same dialog plumbing. Both have the exclusion and result lists, the model and list accessors, the "fill on first show" logic, and the header-click sort with its flipping direction. The copies drift, and any fix has to be made twice. The shared row store is also named as if only pickers used it, although the database editor's lists want its reordering too. I want both pickers to share one dialog body, with behaviour unchanged: same exclusions, same results, same sortable columns, and the list filled on first show.

Today CCanDbSelectSigDlg derives straight from QDialog. It holds its own m_hub, m_model, m_list, m_direction and m_loaded. It exposes Exclusions, Results, model() and list(). It has a Reload that clears Results, calls BuildGlobalMaps and runs Find with three empty filters. Its showEvent calls Reload once. Its OnHeaderClicked sorts only on kSigName, kMsgName and kId, then negates the direction. CCanDbSelectMsgDlg has the same members almost line for line. The only real difference is that it sorts on any column. That duplication is the whole problem. Neither dialog depends on anything that the other lacks, apart from the model type, the entry type and which columns sort.

I'll lift the body into a template in the shared picker header, parameterised on hub, model and entry. It will own Exclusions, Results, model(), list(), Reload, OnHeaderClicked and the first-show hook. The only per-dialog decision is a virtual sortsBy(column). The signal dialog overrides it to accept its three columns. The message dialog keeps the default, which accepts everything. I prefer a virtual predicate to passing a column set into the constructor, because it keeps each dialog's rule next to its own code. I prefer a template to a common QObject base holding type-erased pointers because Reload calls m_model->Find(Exclusions) and OnHeaderClicked calls Sort on the concrete model. With a template those calls stay statically typed. The base holds the hub by reference and calls BuildGlobalMaps, so the headers must include the hub's definition instead of forward-declaring CCanMsgDataHub. The QDialog include and the QTableView forward declaration go away, since the shared header now includes them.

For Reload to call Find(Exclusions) with one argument, both models' Find needs the filter parameters to default to empty strings. That is exactly the unfiltered listing the old Reload asked for with explicit empties. OnFind stays in each dialog because the filter fields differ. OnOK also stays, since the signal picker returns all ticked rows and the message picker requires one selection. The base class owns m_model, so both dialog constructors construct the base with hub and parent instead of building the model and list themselves.

In the same header I'm renaming CPickerRows to CListRows and splitting the tail of the sort into a reorderRows(order) step. The database editor's lists can then move rows while keeping persistent indexes, without going through a text sort. Both models' constructors change to the new base name. Other users of the old name still need a look.

A few edge cases need care. Reload must still run only on the first show, so a reshown dialog keeps its filters and ticks. The direction must start at +1 and flip only when a sortable column is clicked; a click on the signal picker's fourth or later column must neither sort nor flip. Results must be cleared on load. Tests should cover these points. Exclusions set before exec must be honoured. Clicking an unsortable signal column must leave the order and the next direction alone. Clicking the message picker's type or length header must still flip the direction. A selected row must stay selected across a sort.